The ribbon bar tests only drive the view through the headless path. Nothing shows that a real X server's pointer motion, button presses and wheel steps, delivered to the view's window inside a host window, actually reach the bar. A click on a ribbon entry over X should change what its command changes. Setup, About and Save presentation should still reach the host as their events. Wheel steps should move the interface's scroll total, with steps away from the user counting as positive. I want this covered so a regression in the X input path cannot pass unnoticed.

Today the `RibbonView` fixture builds on `testsupport::HeadlessViewTest`. `centreOf` asks the render thread for a split button's main part or its arrow and turns the element's rect into window pixels: x is scaled by `framebufferWidth()`, y is flipped and scaled by `framebufferHeight()`. `EntriesDoWhatTheirCommandsDo` repeats that same arithmetic inline for the first item of the action-20 menu. The clicks go through the fixture's own `send`/`click` helpers and never pass through an X window. So the X event translation path, from MotionNotify and ButtonPress/ButtonRelease to the interface's input, has no coverage for the bar.

I plan a second fixture, `RibbonByXEvents`, derived from `RibbonView` so it can reuse `centreOf`, `onRenderThread` and the host event recorder. It overrides `SetUp` to open an `X11TestWindow` of 900 by 500 and require `SIM_InitOpenGL()` to return 1, reporting "no X display" if it doesn't. It then creates the view embedded in that window with `SIM_CreateView(hostWindow.id(), true)`, wires the callback window and fetches the view's own `SIM_Window` handle to send events at. One round trip to the render thread lets the first frame settle. I am not reusing the headless setup, because the point is that input arrives through the X server.

`X11TestWindow` already has `sendButton`. It lacks pointer motion and wheel steps, so I add `sendMotion`, which sends a MotionNotify with `PointerMotionMask`, and `sendWheel`. X reports a wheel step as a press and release of button 4 (away) or button 5 (towards), so `sendWheel` is just two `sendButton` calls. The click helper sends motion first, in case the interface hit-tests on the last known pointer position. It then presses, waits three render-thread frames, releases and waits three more. The frames keep press and release from landing in the same frame, where an element might see neither edge. Coordinates are truncated to int, which is fine at element centres.

The duplicated pixel maths is worth pulling into one file-local helper, `pixelCentre(Render&, const UI::UIElement&)`, used by `centreOf` and the menu-item lookup. Choosing between arrow and main needs a cast to `UI::UIElement&` so the conditional has one type. I also include `X11/keysym.h`, probably for later key tests through the same window; it is harmless here.

The test should pin down several things. Clicking the main part of action 20 turns the toolpath off; this assumes it starts shown, and I check it with `waitUntil`, since the effect is asynchronous. Actions 72, 76 and 71 produce `SIM_EVENT_SETUP_REQUESTED`, `SIM_EVENT_ABOUT_REQUESTED` and `SIM_EVENT_SAVE_PRESENTATION_REQUESTED` as `SIM_MESSAGE_NOTIFY` on the host, with the event named in the failure message. I guard `centreOf(20)` with a non-negative check so a missing button fails clearly rather than clicking at −1.

For the wheel, I read `scrollTotal` from the interface context on the render thread, send two steps away and one towards at (450, 400), and wait for the total to equal before + 1. That fixes both the sign convention and the one-unit-per-step size. The exact comparison of doubles is acceptable only if steps are whole units, which the expectation asserts. The point (450, 400) is meant to sit inside the window, and it probably lies off the bar.